Today saved games, the pages written by the About box's site link, and the help page are all looked for or written in the program's own folder. That works for a portable copy. An installed copy usually cannot write there. Games and pages should go to the player's own folders when the program folder is not writable, and those folders should be created when first needed.

At present QtServices::OpenSaveDialog starts the file dialog in declare_.PutProgrammy. showAbout receives PutProgrammy too, and frmOprog writes its page into that folder. Start-up now chooses separate gamesFolder, pagesFolder and helpFolder in Declare: they are PutProgrammy for a portable copy and the player's own folders for an installed one. The dialogs here have to use these folders. The player's folders, such as a games folder under Documents or a cache folder, may not exist on a first run. A file dialog pointed at a missing directory probably falls back somewhere else, and a page written into a missing folder fails. So I call QDir().mkpath on the folder right before each dialog opens, not at start-up. That way the folder is made only once something actually needs it, and a player who never opens a file dialog does not get it. For a portable copy mkpath on an existing folder does nothing.

showAbout's parameter becomes pagesFolder in Services, QtServices and FakeServices, and frmForma passes declare_.pagesFolder. The test should set gamesFolder to a nested path that does not exist yet, including non-ASCII parts, for example "Мои игры". It should then check that both the open and the save dialog start there, parented to the form.